The audio side prints its own "errorCallback:" lines to stderr, duplicating failures the host already reports. The audio device list also offers the application's own JACK stream client as a device to play into. Both should go: one clear report per failure, and only real devices listed.

Today ErrorCallback writes every text the audio back end passes it to std::cerr, wrapped in blank lines. The back end probably keeps the text of a failed call anyway (LastError), and the host reports that failure on a line of its own. So each failure shows up twice, once noisily. A stream that stops on its own is caught later by CheckAudioStream, so the callback's output adds nothing there either. I'll make ErrorCallback do nothing and say in a comment where failures do get reported. I keep it rather than remove it, because it is probably still handed to the back end as its error handler. That needs a look.

ProbeAudioIO walks GetDeviceIds and sorts each device into the input and output lists. Under JACK, the stream's own client shows up as a device, so the user can pick the application's own stream to play into. I'll skip any device whose name IsClientNamed matches kStreamName. That helper accepts the bare name or the name with a dash and digits after it, which is how JACK names duplicate clients.

A test should feed a fake back end, through SetAudioBackendFactory, a device named kStreamName and one named kStreamName followed by "-2". Neither should land in mAudioInputDevices or mAudioOutputDevices, and neither should become a default. A device whose name only starts with the stream name, say with extra letters after it, should still be listed.